When a view holding a native widget is taken out of its superview and added back, so that it now comes after a sibling it used to lie under, it should be drawn over that sibling where the two overlap. The sibling should still show wherever it is alone. Today the return of such a view does not go through cleanly: GTK is asked to take out a widget that is not in the box at all. The stacking of a view coming back from parking needs to follow its new place among its siblings, because otherwise the window shows the views in the wrong order.

In `Renderer::Unpark` the child's `fixed` is looked up among the children of the parent's `GtkFixed`. It counts as "on top" only if it is found and no later widget in that list belongs to another of the parent's node children. If it is not on top, the code takes a reference, calls `gtk_container_remove`, puts the widget back with `gtk_fixed_put` so it lands last and drawn above, and drops the reference. That is right when the widget is in the box but lower down.

The flaw is in the case where `g_list_find` returns nothing. Then `onTop` starts out false, so the code goes into the re-put branch and calls `gtk_container_remove` on a container that does not hold the widget. GTK rejects that, probably with a critical about the widget's parent, and I would rather not rely on the put that follows doing the right thing after it. That case comes up when a view leaves its superview and is added back, because its widget is then no longer in the parent's box. I will keep the fact that the widget was found in its own flag, `inBox`, and remove it only when that holds. It still gets put in every case where it is not already on top.

I will not make Unpark always remove and re-put the widget. That would be simpler, but the comment at the top of the test file explains the cost: a widget taken out of its box is realized again, and a WebKit view takes a new backing store each time. The on-top check exists to avoid that, so it stays. The ref/unref pair around the put is harmless when nothing is removed, and it still protects the widget when something is.

That leaves three cases. If the widget is found and already on top, nothing changes. If it is found but lies under a sibling's widget, it is removed and put back. If it is not in the box, it is only put. Widgets in the box that do not belong to any of the parent's node children do not stop a child from counting as on top, and that behaviour stays as it is.

The test should pin this down with pixels, not widget lists. I will use a red holder at 280,180 that contains a native view, and a green sibling at 300,200, both 60 square. Because the sibling is added second, the overlap point at 320,220 reads green at first, taken from a window capture. Then I remove the holder, let things settle, and add it again. After that the same point must read red, and the point 30 pixels further along each axis, which lies only in the sibling, must still read green. I will also update the file's opening comment to say that a view back from parking is drawn in its new place.